Three hostile inputs still get past the reader's bounds. A file made of thousands of `#if (1)` with no matching `#end` is one. A loop that copies a huge declared string again and again is another. A loop that includes the same file without end is the third. Each should end with a clear message naming the bound it hit: nesting, value bytes or loop iterations. None should grow without limit.

Today the directives that open a block, a macro call or an include all push onto frames_ with a plain push_back. Recursion depth is bounded elsewhere, but this list is not, so a file of 100000 `#if (1)` grows it freely. Copying a declared value in IdentifierValue or RValue returns `*value` without charging the budget, so `#declare T = S;` in a loop copies a megabyte string forever at no cost. Each `#include` in SourceSet::Load makes a fresh Source and mapping for the same file, so a looping include piles up memory instead of reaching max_loop_iterations. I will route every push through one PushFrame that throws past four times the max_nesting limit, with a message naming blocks, macro calls and includes. I will add CopyOf, which charges value.text.size() before returning the copy, and use it at the copy sites in both functions; array copies keep CopyArray. SourceSet will keep a map from device and inode to the loaded Source and reuse it when size and path match.

The tests should pin three outcomes. The open_blocks case must end with the message about blocks, macro calls and includes open at once. string_copies must end on max_value_bytes. include_in_loop must reach max_loop_iterations, while twice_in_turn still reads normally.